When one stream of a multi-stream source throws during Play, the streams already started in that call stay playing. When a stream throws during Stop (or Pause), the streams after it are never reached. A failure part way should leave the streams consistent whether the stream refuses or throws. The exception should still reach the caller.

Right now MultiStreamSource::onPlay records each stream's prior PlayState in `before`. When a stream returns a failure code, it pauses or stops the earlier streams that were not already playing. That undo happens only on a returned failure, so an exception from Play skips it and leaves half the streams running. forEachStream, which onStop uses, calls the step on each stream and keeps the first failure code. An exception from one stream aborts the loop, so later streams never stop. The header comments for onPlay and onStop describe only refusals.

In onPlay I'll move the undo into a noexcept lambda and call it both on a failure code and in a catch that rethrows. Inside the lambda each undo call gets its own try/catch. An exception from the undo would otherwise hide the first failure, which is the one the caller should hear about. In forEachStream I'll catch per stream and keep only the first exception_ptr, so an exception is kept only when no failure code came first. The loop goes on to every stream and rethrows that exception at the end. The header comments for onPlay and onStop need the same wording. Tests should cover each step on each of the three streams, both refusing and throwing, on host-driven and asynchronous graphs, and check the stream states afterwards.